The HTTP benchmarks each repeat the same block of code to start a local web API server. Each one sets up global logging, picks a free port, passes a promise through an on_bound callback, parses a loopback address, spawns serve_forever, and afterwards aborts and joins the task. The http_event benchmark holds one full copy and event_visibility holds another, so any change to how the server starts has to be made in more than one place. When binding fails, the program returns 1 and prints no reason. I want one shared way to start and stop a local server for benchmarks. A failure to start should be reported with its cause.

Right now, main in this benchmark calls logging::setup_default_global_logging and takes a port from bench_support::free_port. It builds ServeOptions with handle_interrupt turned off and an on_bound callback that fulfils a shared promise. It then spawns web_api::serve_forever on 127.0.0.1 and blocks on the future. If the error_code is set, it returns 1 with nothing printed. Teardown is task.abort() followed by join_blocking(). event_visibility holds nearly the same block, so the logic is probably copied across these benchmarks.

I plan to move all of that behind a bench_support::LocalServer constructed from the runtime and the data root. It exposes port() and stop(). A bind failure surfaces as an exception from the constructor, so the caller can print e.what() and not just exit silently. I hold it in a std::optional because construction sits inside a try block but the object has to outlive that block. In event_visibility the construction moves into the existing try, and stop() runs only when the optional is engaged, since construction may have thrown. Here I use a short try and return 1 on failure, so by the time stop() runs the server is known to exist. Logging setup, port choice and the bound future all go into the helper, so this file no longer includes logging/setup.hpp, web_api/mod.hpp, bench_support.hpp or <future>.

stop() still has to run before rt.shutdown(), the same as abort/join did before. The helper needs to keep handle_interrupt off and bind only to loopback. It should also report the error_code message in the exception. A check worth having is that two LocalServers in one process get different ports and can be stopped cleanly. Another is that a bind failure produces an exception and not a hang.